The Options dialog is hard to use without a mouse or with a screen reader. The sound picker and the six time fields have no names a screen reader can say; the OK, Back and Close images are announced with nothing useful. Enter does not confirm and Esc does not go back. The button beside the sound picker takes its own Tab stop, though it does nothing the picker cannot do. The narrow hours fields scroll when three digits like "100" are typed, so part of the number is hidden. All of this should work, matching the main window's pickers.

Today BuildControls makes m_cmbSR a plain QComboBox with a tool tip and no accessible name. The six time fields come from a lambda that sets geometry, tool tip and drop refusal, but no name. The OK, Back and Exit hot areas only carry tool tips. The dialog has no keyPressEvent of its own, so Enter and Esc fall through to whatever QDialog does. The sound button m_picButtonBR keeps its default focus policy, so Tab stops on it. The hours fields use the same padding and font as the wider minute and second fields. The style sheet gives all frmOptions line edits a 2-pixel side padding, and QLineEdit adds a built-in margin of its own, so three digits don't fit.

For names, I extend the field lambda with a short name next to the tip, such as "Start, hours" and "Length, seconds", and call setAccessibleName. The sound picker becomes the project's Picker, as the main window's pickers are becoming, and is named "Finish sound". OK, Back and Close get names through HotArea's Describe, reusing their existing tool tips as descriptions. The picker can open its own list with Alt+Down, so its button is for the mouse only. I give it Qt::NoFocus, which makes the picker a single Tab stop. The tab order list already leaves the button out, so that list stays as it is.

For keys, I override keyPressEvent. Return or Enter with no modifiers, or only the keypad modifier, calls imgOK_Click. Esc calls imgBack_Click, because Back is the dialog's "leave without saving". Everything else goes to QDialog. The header comment should note that a focused button takes its own Enter, since key events reach the dialog only when the child does not accept them. Line edits pass Return on, so Enter inside a time field still reaches OK. I'd rather override the key handler than rely on a default button, because the skin's buttons are hot areas and not push buttons.

For the hours width, the cleanest fix is to remove the padding and margins rather than widen the fields, since the skin's layout fixes their geometry. I give both hours fields an object name so the style sheet can set their padding to 0px. Then I pull the line edit's built-in 2-pixel margin back with negative text margins. If "999" still does not fit in the width, less the 1-pixel border on each side and one more pixel so the cursor past the last digit does not scroll, a small helper shrinks the font's pixel size. The font may be set in points, so the helper reads the pixel size from QFontInfo first. It stops at a floor of 6 pixels so it cannot loop on to nothing. Using "999" as the widest three-digit sample covers "100" in any ordinary font.

The same change touches the suggestion dialog, with the same Enter/Esc handling, and the main window, where its picker buttons lose focus too and the tab order drops them. The shared style sheet gains the hours rule.

A test should check that each control's accessible name reads as intended and that the picker's accessible value reads "ON". It should check that the sound button's focus policy is NoFocus. For each hours field holding "100", a grab taken with the cursor at position 0 should match one taken at position 3, which proves nothing scrolled. Finally, Esc from a time field should reject and write nothing, and Return should accept and write the values just typed.